Quote excerpts in the result cards are hard to read: wrapped lines sit tight against each other, unlike the roomier body text we want across the panel, including status messages. I want the quote text spaced a little more loosely. The block's reported height must follow, so nothing is clipped, collapsed or expanded. Quotes must still show exactly as written, even when they contain characters that look like markup, and screen readers and copying must still get the plain text. Separately, clicking Cite leaves the button showing after the pointer moves away. It should hide like any hovered control, yet stay reachable from the keyboard.

Today QuoteBlock puts the quote straight into its QLabel with setText(textFor(...)), and displayedText() returns m_text->text(). heightForWidth asks QFontMetrics::boundingRect with Qt::TextWordWrap for the wrapped height and adds 2 * quotePaddingY. A plain label has no control over line spacing. So the only way to open up the lines is to give the label rich text that carries a line height, and to measure that same layout when reporting the height.

I'll use a shared helper that turns a plain string into HTML with extra line spacing and measures the resulting height for a font and width. StatusView needs the same look for its body, so one helper keeps the two consistent. I could subclass QLabel and paint with QTextLayout myself, but that means redoing selection, the I-beam cursor and text interaction that the label already handles. The real risk is a mismatch: if heightForWidth measures one way and the label lays out another, the last line gets clipped. So SpacedText::height must measure exactly what SpacedText::html produces, at the same quoteLineSpacing, and it replaces the boundingRect call outright.

Once the label holds HTML, its text() stops being the quote. I'll keep the plain string in a new m_shown member, return that from displayedText(), and route every update through a single showText(). The constructor and relayout both call it. showText returns early when the string is unchanged, so repeated resizes don't rebuild the HTML. The early return also checks that the label is non-empty, so the very first call always sets something even when m_shown starts empty. I'll set the accessible name to the plain text so a screen reader doesn't announce markup. The label's format is forced to Qt::RichText rather than left to auto-detection. The quotes come from the service, so the helper has to escape them. Otherwise a "<b>" or "&amp;" inside a quote would be read as markup, and StatusView's body has the same concern.

The panel width arithmetic, 380 minus list and card padding, now appears in two places, the constructor and sizeHint, with the terms in the same order each time. I'll name it typicalQuoteWidth, with a comment saying where the numbers come from. The constructor's first text and sizeHint both use it.

The Cite button is a separate bug in the same file. Its reveal is probably driven by hover or focus. With Qt::StrongFocus, a click hands it focus, and it stays revealed after the pointer leaves. Qt::TabFocus keeps it reachable by Tab but stops a click from taking focus. I'll note that in a comment so nobody changes it back. Anything else that gives it focus still needs a look.

Tests should pin down several things. A quote label's rendered plain text, read back through a QTextDocument, should equal displayedText() in both the collapsed and expanded states. A quote containing markup-like characters should come back literally. heightForWidth should fit the spaced text so the label isn't clipped. Clicking Cite should leave it unfocused and hidden once the pointer leaves. The StatusView tests should check the stored body and the shown text rather than the label's raw text, since that is now HTML.